The settings store and its stored values sit under the app layer, and shared-folder records sit under share, although both are really their own settings component. Settings should become a standalone module. Every user, including the download-folder chooser, should refer to it there, and behaviour should stay the same.

This header forward-declares `Settings` inside `dovel::app` so it does not have to include the full settings header. `ChooseDownloadFolder` takes an `app::Settings&`. Once the class lives in `dovel::settings`, that forward declaration has to move with it. If it stays, it names a different, incomplete type, and callers passing the real object fail to compile or link. So the declaration becomes `namespace dovel::settings { class Settings; }` and the parameter becomes `settings::Settings&`. The implementation needs the same treatment: its include, its signature, and the `StoredSettings` used in the `update` lambdas.

There is one catch in the settings pages. They currently live in `dovel::ui::settings`, and inside that namespace an unqualified `settings::Settings` would resolve to `ui::settings`, not to the new top-level namespace. I'd rather flatten those pages into `dovel::ui` than write `::dovel::settings::` everywhere. The parameter named `settings` is harmless, because a name followed by `::` only looks up namespaces and types. No logic changes here, so the existing tests for choosing a folder should pass unchanged: a valid folder is saved, and a refused one restores the previous path.